When converting a basic disk to dynamic, the confirmation only says in general terms that another system will no longer start from the disk. It does not say which partitions are affected. The user cannot tell which partitions belong to another operating system, or hold file systems Windows cannot read, and so may lose access to them unexpectedly. The question should list each such partition with its size. It should also say that other systems can no longer start from or read them.

Today CDiskviewHdd::HoldsOtherSystems only answers yes or no. It looks for a partition with unknown contents, or an active partition the computer does not start from. The dynamic-conversion question then prepends the generic IDS_DYNAMIC_OTHER_SYSTEMS text. I want that to become a text built from the matching partitions themselves, each named with QuestionName(false) and its size. The snapshot runs from the disk's end, so I walk it backwards to list partitions in disk order. I will probably widen the check to MayHoldOtherSystemData rather than HasUnknownContents, and that method still needs a look.

The wording goes in a pure helper, DynamicOtherSystemsText. It returns an empty string when nothing matches, so the caller can skip the paragraph. For exactly one partition it uses a sentence that names it inline. For several it uses a heading line with the parts listed one per line. The same change adds FoldersLostText. For each folder mounted on a host volume, it formats a line using the mounted volume's name and the folder's path. It feeds that text from FoldersLostWithDisk, which skips mirror and RAID-5 hosts and keeps only folders whose volume spans another disk. In this file's table of string uses, the old IDS_DYNAMIC_OTHER_SYSTEMS entry goes away. The four new strings are registered as taking two %s each, so the format check covers them. The resource definitions themselves still need adding elsewhere.

The test should pin down the exact text in both cases. On the shared disk with RAW partitions, three parts are listed in disk order with their sizes, followed by the system-disk question. On the data disk with an old active partition, the single-partition sentence names "Old System (O)" with its size, followed by the plain dynamic question. The test is renamed to say the partitions are named.